Loading a WAV from memory allocates a second buffer and copies all the sample data into it before filling the sound buffer, even though the whole file is already in memory. This costs time and memory for large sounds. Samples should go from the caller's bytes into the sound slot directly, with validation unchanged.

Right now sound_load_wav_memory opens the in-memory file through mmio and locates the data chunk. It then checks that cksize is nonzero, no larger than DSBSIZE_MAX, and that dwDataOffset plus cksize fits within size. After that it allocates a std::vector of cksize bytes and uses mmioRead to copy the samples into it, then passes that vector to fill_slot. That copy adds nothing, because the caller already gave us the whole file in bytes.

The bounds check, done in 64-bit, already shows that bytes + dwDataOffset through cksize stays inside the caller's buffer. So I can hand that pointer straight to fill_slot and drop the vector and the mmioRead. That also lets me close the file once, before the ok check, and remove the duplicate close in the failure branch. The caller's buffer only has to stay valid for the duration of the call, which it must already. Probably fill_slot copies the data into the DirectSound buffer, but I should check that it does not keep the pointer. A test should load a valid WAV and compare the slot's samples with the source. It should also confirm that a truncated data chunk still returns -1.